Scratch list files for the deletion dialog are not exact copies of the listed entries. They are re-encoded from the parsed record, so stray bytes after the memo's terminator are lost. They also go through the full replace-and-rename path, which is heavy for throwaway files. A list also cannot be cleared while reporting which files could not be removed. Scratch files should copy the entry's raw bytes and be cheap to write and clear.

Today write_scratch takes an EntryRecord and hands encode(record) to store_io::replace_record. That means a temporary file and a rename, and the parsed record is re-encoded. Anything left after the terminator in the real entry file disappears. read_scratch exists only to read a copy back, and the valid range is a private last_position of 999. I will have write_scratch take RecordBytes exactly as they were read from the entry. It will write them with a new overwrite_record that opens in place with O_NOFOLLOW and does not flush. Nothing needs scratch files after a crash, and a symlink of the scratch name must make it fail with io_error rather than write through. That requires splitting read_record into read_record_bytes plus decode.

I will expose scratch_positions = 1000 for callers, and valid_position becomes position < scratch_positions. read_scratch goes away. In its place, remove_scratch_list unlinks positions 0 to count − 1, capped at scratch_positions. It ignores ENOENT and returns the names it could not remove. The purge test seeding must now encode its record. The test should check that an existing longer file is truncated, that a stray byte at offset 50 survives, that the bounds −1 and 1000 return bad_name, and that the symlink is refused.